Opening a database for the first time is slow on tables with many columns. When the table information is loaded, the code reads that table's triggers and works out which ones the layer itself created, either the date or the boolean kind. To do that it builds the expected trigger texts for every column and both kinds before it compares anything. That cost grows with the column count, even when a table has only one or two triggers. Trigger detection should give the same result as now, but the cost should track the triggers a table actually has, not its width.

Right now `table()` queries `sqlite_master` for the table's triggers. On the first row it fills a hash of every text the layer could have written, calling `JetColumnTriggers(info.name, column, boolean)` for each stored column and for both kinds. Each trigger's `sql` is then looked up in that hash. A hit on the first text marks the column's `Stored::trigger` as `BoolTrigger` or `DateTrigger`. A hit on the second text is the companion of a pair and carries `NoTrigger`. Any miss clears `insertForeseeable`. The hash is built only once per table, but building it still costs two text generations per column, and that is most of a first open.

The query already returns the trigger's name, and the layer's own triggers are named `<table>_<column>_jetbool_ins/_upd` or `_jetdate_ins/_upd`. So I can read the name column as well, try each kind and action suffix, and check that the name starts with `info.name + '_'` and is strictly longer than the prefix plus the suffix. What is left in the middle is the candidate column. I look it up in `info.columnIndex` by its lowercased form. I also require that `info.columns[*c]` equals it exactly, because the texts I compare against are generated from that exact name and a case mismatch could never match anyway. After that I generate the texts for that one column and kind and compare the sql with both. Matching the first text sets the trigger kind, matching either one counts as known, and anything else clears `insertForeseeable` just as before. Only the name is used to pick the candidate. The sql comparison remains the real check, so a foreign trigger that happens to carry a look-alike name is still treated as foreign.

There are edge cases. A column name might itself end in something like `_jetdate`, and table or column names might contain underscores. Since the sql comparison settles it, a wrong split only makes a candidate miss. The one risk is a real layer trigger whose name I split differently from how it was generated. I try both kinds, with bool first, and break on the first real match. For a given kind, the `_upd` suffix overwrites a `_ins` candidate if both matched, which cannot happen for a single name. Comparing the table prefix is case sensitive, which is probably fine if the triggers are always created with `info.name` as stored.

Tests should pin the existing behaviour. Date and bool columns must be detected from their triggers. A pair's second trigger must not clear `insertForeseeable`. A user-made trigger, including one named like a layer trigger but with different sql, must clear `insertForeseeable`. Column names with underscores or mixed case must still be recognised.